Several CLI test files each keep their own copy of the same small helpers: reading a whole file into a string, and setting up a per-test scratch folder under the gtest temp dir (named with a prefix plus the test name, wiped and recreated). The copies can drift apart, and every new test file copies them again. These helpers should live in one shared place that every CLI test uses.

Today this test file defines its own ReadAll, which opens the path in binary mode and streams rdbuf into a string. TwoProgramsTest::SetUp builds dir_ by hand: TempDir joined with "two_" plus the current test's name, then remove_all and create_directories. The journal/reports test and the kill test have almost the same code with the prefixes "jr_" and "kill_". The journal/reports test also has its own shell Quote helper. I'm moving these into a shared cli/cli_test_util.h in a cli::testing namespace. It will hold ReadAll, Quote, and a FreshTestFolder(prefix) that returns the path.

A fixture base class could also do this, but the fixtures differ. Kill and two-programs write load files and run commands in SetUp, and the journal/reports fixture has its own permission-restoring TearDown. A plain function that takes the prefix keeps each fixture's own setup and keeps the folder names exactly as they are now. A using-declaration keeps the existing ReadAll call sites unchanged. The test build rules probably need the new header as a dependency, and that needs a check. Afterwards the existing tests should pass unchanged, and each test should still get an empty folder of its own.